The benchmark's cached profiles, one per rows and model, are never released. They persist until the process exits, so a leak checker run over the benchmarks reports them as leaks. Each profile should be freed at process end so the leak check comes back clean.

Today `loaded` keeps a function-local static map from (rows, model) to `Loaded`. `Loaded` holds a raw `korvale_profile*` and a vector of distances. Nothing ever calls `deinitialize_korvale` on those profiles. The memory survives until exit, and a leak checker counts it against us. I want the profiles to stay cached for the whole run but be freed when the statics are destroyed. So I'm giving `Loaded` a destructor that calls `deinitialize_korvale(profile)`. I'd rather do that than add an explicit cleanup hook at the end of main, because the static map's destruction already happens at the right moment.

The destructor owns the pointer, so a copy would free it twice. I'm deleting the copy constructor and copy assignment and keeping the default constructor for map insertion. I still need to check whether `deinitialize_korvale` accepts a null pointer, because an entry could be destroyed before its profile is set. I also need to confirm the insertion code in `loaded` builds entries in place and doesn't copy them. The real check is that a leak-checked benchmark run reports no leaks.